Case-insensitive suffix and extension checks on file names are written out by hand in more than one place. This file has its own lowercasing helper, and the launch-name code has its own inline loop. Those copies can drift apart. One shared case-folding rule should decide whether a name ends in an extension, so file-name matching behaves the same everywhere.

Right now this file defines a private LowerCase that runs std::tolower over every character, and it uses it in HasExtension and IsUninstaller. Separately, WithoutProgramSuffix has its own loop that folds only 'A' to 'Z'. std::tolower depends on the locale, and the loop does not, so the two could disagree on non-ASCII bytes. Since pe/pe_text.h already offers LowerAscii, I'll drop the local helper and the cctype include and call LowerAscii instead. Then WithoutProgramSuffix can include tools/program_files.h and call HasExtension directly.

I'll keep the name.size() > suffix.size() guard in WithoutProgramSuffix. HasExtension accepts equal lengths, and a bare ".exe" must not be stripped to an empty name. I should check that LowerAscii takes a std::string and returns a lowercased copy, and that HasExtension is declared in the header. Tests should cover uppercase extensions like ".EXE" and ".Tar.Gz", a name exactly equal to a suffix, and an uninstaller named "UNINS000.exe".